A new way of queueing clips for the shared player, probably one for clips that are still being written, needs to tell the caller the same "your clip is queued" hint lines that a normal enqueue prints. Today only the normal enqueue path can print them, so the two paths would drift apart.

Right now `print_accepted` sits in an anonymous namespace next to `enqueue_clip`. It takes the raw name, passes it through `terminal_text`, and prints the acceptance lines, including the hint to say which thread you are or pass `--thread "<name>"`. Because it is internal, any other queueing code would have to copy that text. The queue entry is also gaining a `growing` flag, which only applies to our own staged copy, so a second path that enqueues a growing clip is probably coming, and it should reuse these lines rather than duplicate them. Routing that path through `enqueue_clip` doesn't fit, because it builds its entry differently.

So I take the function out of the anonymous namespace and declare it in the header. The header documents that `depth` 1 means next up, and it needs `<cstddef>` and `<string_view>`. `enqueue_clip` keeps calling it, so its output should not change. A test should call it directly with depth 1 and with a larger depth, check the printed lines, and confirm that an odd name is still cleaned by `terminal_text`.